The "Bemerkungen" button in the data panel sits below the last row inside the scrolled area. In the small panel, and possibly the large one too, the user has to scroll down before they can see or click it. The button should be whole and clickable at once in both sizes, without any scrolling.

Right now DatenPanel creates bBem_ as a child of innen, the widget inside scroll_. It sits at Zeilen * Zeilenhoehe + 3, and innen is 28 pixels taller than the rows to make room for it. setGross gives scroll_ a height of 295 when large and 70 when small. In the 79-pixel strip that means the button is almost always scrolled out of sight, and the remarks are hard to reach.

I will parent the button to the panel itself and trim innen back to just the rows. scroll_ shrinks to 271 or 51, and setGross places bBem_ at 274 or 54, x at 73 + NamenBreite, 22 high. I set the geometry in setGross rather than the constructor because it depends on the size. Another option was keeping the button in innen and scrolling it into view, but that still hides it until the user acts. The Dateien test expects the old scroll heights, so it needs updating. A new test should check both sizes. The button's geometry must lie inside the panel and its parent must be the panel. Its visible region must equal its rect, and clicking it must show the remarks window.